The lesson answer over HTTP tells nothing about a video's container, codecs or chapters, even though the background prober already runs ffprobe on each video. A video lesson's answer should carry these facts under "media" once measured, and null for a non-video or not-yet-measured lesson. Clients can then tell what a video holds before trying to play it.

Right now probe_with_ffprobe asks ffprobe only for format=duration as a bare number, so everything else ffprobe knows about the file is thrown away. I'll switch it to JSON output and also ask for format_name, each stream's codec_type and codec_name with the attached_pic disposition, and the chapters with their titles. Doing it in that single ffprobe call costs no extra process. The prober then keeps those facts next to the duration. The lesson route probably still needs a look so it reads the stored facts by the file's stamp and puts them under "media".

Some cases need care. A cover picture is a video stream with attached_pic set, so it must not be taken as the video codec. The ffmpeg fallback only gives a duration, so it comes with no facts. In this route test, measuring happens in the background, so the test polls the lesson, up to 200 tries 100 ms apart, until "media" is no longer null. It then expects h264 and aac and an empty chapters array for the intro, and null for the slides lesson.